Edit Report doesn't let anyone edit a report. It opens a read-only window listing the template's page set-up, bands and elements, with a note that the designer is not available. Edit should open a real modal report designer, so templates can be changed from inside the application.

Today ReportComponent::Edit resolves the template path and builds a TemplateView dialog. That dialog shows a QTreeWidget of bands, a PageSetup label and a Note label saying the designer isn't available, and it shows an empty tree when the file is missing. It was a placeholder, and now that the designer exists it has no job left. Keeping both classes would only leave dead code and a stale QTreeWidget forward declaration in this header. So I'm removing TemplateView and its fill helper. Edit will construct the designer with the component and the cut name, so the designer decides for itself whether to load the file or start a new report bearing the name.

Other things have to change too. The header comments and the editorShown note should talk about the designer. The designer's Help command needs a helpRequested signal. The message box and file dialogs probably need Yes/No/Cancel and save-file support. The test should check that Edit opens a modal ReportDesigner titled with the file name and that its paper reads A4. It should also check the band count for the shipped template, and that a missing file gives zero bands with no message shown.